The chart gives no way to see which tasks decide the project's end date. Every box is drawn with the same green border. Users want an option to mark the critical path in red, so they can see at a glance which tasks have no time to spare and which do.

Right now TaskBox::paint takes only a `selected` flag, which swaps the fill to the palette's Highlight. The border always comes from borderColor, the green picked for contrast against Base. To show the critical path, the painter needs to pass a second flag and the box needs a red that reads well on both light and dark Base. I am adding a `critical` parameter that defaults to false, so current callers keep working, and a static criticalColor beside borderColor so tests can compare pixels against it. The red is lighter when Base lightness is below 0.5 and darker otherwise. The critical red replaces only the border colour, and the fill stays driven by `selected`, so a box can be both critical and selected.

ChartPainter::paintRows has to work out criticality per row and pass it in, for dragged boxes as well. Arrows between critical tasks should turn red too. A test should check that critical boxes get the red border and the others keep the green. It should also check that moving a task so it uses up its time to spare turns it red, and that undo takes the red away again.